The history store today keeps only the tosser's day figures. It has nowhere to keep the mailer's sessions and calls one by one. Because of that, a report over a period cannot count the mailer's traffic from stored history, and the count can go wrong when rotated logs are read again, partly overlapping, across runs. The store should hold each session on its own and recognise the same session when a later run sees it again. It should keep whichever record knows more. Existing stores should be upgraded in place, and a copy of the old file should be saved first.

The store opens a file inside a BEGIN IMMEDIATE transaction. If the file has no tables it creates the version-1 schema. CheckForm then rejects unknown or newer versions and verifies that the expected tables exist. FoldTosserDays inserts a row into runs and folds day pieces. Nothing per-session is stored. kHistorySchemaVersion is going to 2, so CheckForm will accept 1 and 2. I still need to check how it treats a version below the current one beyond the table list: version 1 has no sessions table, so that check has to skip it when form_ is less than 2.

The mailer reader now digests the start and end lines of each session (LineDigest), and BinkdSessions can keep every session as a KeptSession. A session's identity across runs is the local time and digest of its start line or its end line. Either can be missing: the log may begin after the start, or the session may be cut short at the log's end. So I look up existing rows by (start, start_digest) OR (end, end_digest). An unknown line binds NULL to both parameters so it matches nothing. I compare how much each record knows: first by how many of the two lines it has, then by a later counted time. The run's record replaces stored ones only if it knows strictly more than each of them. If any stored match knows as much or more, that one stays and the run's record is dropped. A session with neither line cannot be told apart from itself, so it is skipped. Replacing on equal knowledge would churn rows with no gain, so I don't.

For the upgrade I considered refusing old stores, or migrating without a safety net. I prefer to copy the file to path + ".v1" before executing the sessions DDL inside the same transaction. If the run is killed, the store is left as it was and the copy sits beside it. No other run can write in the meantime because we hold the IMMEDIATE lock. If the copy fails, Open fails with a clear message that names the backup path and the target version. A fresh store runs both schema scripts, so it ends at version 2 directly. The "schema_version" update is in the second script so that both paths agree.

Session times need seconds, and a store writes many of these texts. So SecondText/SecondOf go alongside MinuteText, and ClockText and DayText build their digits directly rather than going through Format. DayText keeps the Format path for years outside 0–9999. DayOfText used to validate by round-tripping through DayText. I'll instead compare the month and day after conversion, which still rejects dates like 30 February. The insert for a run moves into StartRun, so that both folds share one runs row per transaction.

LoadSessions reads rows with counted in [first, end), ordered by cut_at_end, then counted, run, seq, so cut sessions count last. It treats a bad counted text as damage and reports the session. A bad start or end text just drops that line's digest. Address and reason are clipped to 40 characters, the note buffer's size, whatever the store holds. Describe reports the session count and the first and last counted times when the form is 2 or more. Statement gains double and null binds and a Real column.

Tests should pin down several things. A version-1 file should upgrade, leave a ".v1" copy, and then pass CheckForm. A fresh file should report version 2. Folding the same session twice should keep one row. A record with both lines should replace one that had only its start. A later counted time with equal line count should replace the earlier one, while an earlier or equal time is kept. Sessions with no digests should not be stored. LoadSessions should return its rows in the stated order, with the half-open bounds. DayOfText should still reject invalid dates, and DayText/MinuteText output should be unchanged for ordinary years.